The test for the logo box checks only coarse things today. It counts soft-edge pixels in a few rows and makes sure there is no dark fringe where the logo meets the white. A logo drawn one pixel off its place, or shrunk by picking pixels instead of averaging them, can still pass. I want the test to compare the whole box against what Qt itself gives for that logo: flattened onto white, smoothly scaled to 137 x 136, and placed at left 1, top 0 of the white 139 x 136 box. It should allow only a small rounding slack.

The test TheLogoIsCentredShrunkAndFlattenedOntoWhite checks a few rows of the drawn logo. It requires more than 100 edge pixels and zero fringe pixels. Those are property checks, and they are weak. A shift by one column keeps the soft edges and stays fringe-free. Nearest-neighbour shrinking also produces edge pixels and no dark fringe. So placement and the quality of the shrink are not pinned down.

The stronger check is a reference picture made independently with Qt's own tools. I take ui::logoPngBytes(), decode it with QImage::loadFromData as PNG, and paint it onto a white RGB32 canvas to flatten the alpha. I scale that to 137 x 136 with Qt::SmoothTransformation and IgnoreAspectRatio, then draw it at (1, 0) into a white 139 x 136 box. I don't try to match the production code's exact blending arithmetic. That would just restate the implementation. Instead I compare per channel and take the largest absolute difference over the whole image. A tolerance of 4 covers rounding between blend orders and averaging methods. A one-pixel shift or a picked-not-averaged shrink differs by far more near the wings' edges, so it fails.

The edge cases are formats and sizes. I convert the drawn logo to Format_RGB32 before comparing so that alpha or a different format doesn't matter. The difference helper walks a's dimensions, so I assert equal sizes first with ASSERT_EQ. If Qt's PNG image plugin is missing, loadFromData leaves a null image. Then the expected box still has the right size, but it is plain white. The size assertion alone won't catch that, so its message naming the reader is only a hint. The pixel comparison would then fail loudly, which is acceptable. I need <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

The existing edge and fringe checks stay, and the whole-box comparison goes after them. The message names the geometry: 137 x 136 at left 1, top 0, averaged and flattened onto white. That way a failure explains what was expected.